Smart punctuation must be written as characters when the page's charset can hold them and as named entities when it cannot. Today a run never learns the page's charset: the whole-document and streamed conversions each work it out separately, and only for the undeclared-charset note.

Right now ConvertToDocument and StreamedDocument each compute the page's charset their own way. Without a template they call DocumentCharset and set run.UndeclaredCharset. With a template they search for kEncodingPlaceholder and pick ChosenTargetCharset. The streamed path also clears UndeclaredCharset up front. Nothing sets run.SmartPunctuationAsEntities, so the new punctuation stage cannot tell which spelling to use. I am declaring two shared functions here. TemplateDeclaredCharset holds the %ENCODING% rule in one place. SetPageCharset sets UndeclaredCharset and the punctuation spelling together. It checks the TargetEncoding charset with CharsetHoldsSmartPunctuation.

The declared_in_frame flag keeps the old behaviour: only the frame without a template reports an undeclared charset, and a template gets an empty one. Both callers must set these run values before ConvertText runs. A test should cover three cases. A template without %ENCODING% should get an empty declared charset. The no-template path should still set UndeclaredCharset. The entity spelling should appear exactly when the target charset cannot hold the punctuation.